This test hard-codes its own copy of the meeting-opening passage it speaks. Other tests probably need the same uninterrupted speech, and private copies drift apart. The passage should live in one shared place beside the other meeting speech material, and this test should use it unchanged.

Right now this file defines kPassage as a long inline QStringLiteral: a meeting opening read in one go. The session is stopped after kStopAfter, 31 seconds into it. The FliteSpeech namespace already holds shared speech text such as meetingSentences(), which are short enough that each is one utterance. This passage is the other kind, continuous speech with no pause long enough to end an utterance between sentences. Keeping it local means any other test that wants that property copies the text, and a later edit to one copy silently breaks the timing assumptions of another.

I'll add FliteSpeech::continuousPassage() next to meetingSentences(). Its comment will record the roughly 35 s length and the no-break property, and kPassage here will be initialised from it. The text has to stay word for word the same. kStopAfter = 31.0 depends on the passage running past 31 s, so reworded text would change what the test checks. Only the line breaks in the literal move. Nothing else here needs to change, and the test should behave exactly as before.